A serie drawn in the moving-average style can carry a window size read from a file, and that size may be as large as the int32 maximum. Today the painting code is not safe with such values: the range of points it walks is computed in arithmetic that can overflow. A window of any size should paint sensibly, and a window longer than the data should simply draw nothing. The moving-average and mean-line styles also need test coverage.

In TSerie::PaintPoints the moving average takes moving_average_window_ into an int32_t and computes the range as first minus the window and last plus the window, in int32. With a window near 0x7FFFFFFF, last + window overflows as soon as last is positive. That is undefined behaviour, and in practice probably yields a negative bound, so the walk through the points is wrong or silently skipped. I widen the window and both bounds to int64_t and read points through one small helper that casts the index to size_t. I also cast the window to double when dividing the sum. Clamping the window to the point count would be another option, but it changes which points count as centres. Widening keeps the existing loop logic exactly.

The test should pin down the geometry. With a window of 2 there should be one solid segment from (15,70) to (25,60), the averages placed midway between neighbours. With a window of 3 there is a single vertex and no segment. With 0x7FFFFFFF there is no line and no fault. Switching to kMeanLine should give one horizontal segment from (10,70) to (30,70).